The main window's controls are tagged with their numeric ids as bare strings such as "1013" or "1002", and the same numbers are repeated as comments beside the member declarations in the class header. Nothing ties a number to what it means, and the code and the comments can drift apart without anyone noticing. I want each control's id to have a readable name, written down once. Every control must keep exactly the object name it has today, because tests and other code probably look controls up by those names.

Right now the constructor and the helpers BuildInputs, BuildAlbumFrame and BuildStatusRow build each control and pass it through the Named helper. That helper sets the object name from a QString literal like u"1004"_s. The header repeats the same numbers as trailing comments on m_header, m_services, m_getAlbums and the other pointers. So the mapping from number to control lives in two places, and neither place says what the number is for. When I read m_download = Named(new QPushButton(...), u"1005"_s), I learn that 1005 is the download button only from the member it is assigned to, and nothing in the source file names the number itself. A typo in a literal compiles fine and quietly breaks whatever looks the control up.

My plan is one list of named ids in the file's anonymous namespace, such as IDC_HEADER, IDC_SERVICES and IDC_DOWNLOAD, each set to its current number. The call sites then pass the name instead of a string. I'll use an unscoped enum with an int underlying type rather than a set of QString constants, because these values really are numbers. Keeping them numeric lets QString::number produce the name.

I'll add a second Named overload that takes a ControlId and forwards to the existing QString version through QString::number(id). I'm keeping the QString overload because the new one is built on it, and it also stays available for any caller that wants a free-form name. Overload resolution is clear in both directions: a ControlId argument matches the new template exactly, and a QString cannot convert to the enum. An enum class would force a cast inside the helper and would add nothing here, since the ids never leave this file. Putting the enum in the anonymous namespace keeps the IDC_ names from leaking into other translation units.

The point that matters most is that the object names stay exactly as they are. An unscoped enum converts to int, so QString::number takes the int path and gives the plain decimal text, for example "1013" for IDC_HEADER. That is the same string the literal produced. The numbers are not one contiguous run, so I must copy each value exactly and not renumber anything. IDC_FIND_LINK in particular stays 1034. A comment above the enum will say why the ids exist: each control carries its id as its object name, and that name is how tests and the owners of the status texts find it.

With the names in the source file, the numeric comments beside the member pointers in the header become a second copy that can go stale, so I'll remove them. Anything outside this file that finds these controls with findChild and a literal "1009" or "1006" keeps working, because the strings don't change. Those lookups still need a look to see whether they should share the names, which they can't do while the enum stays file-local.

A test should pin down that every control listed in the enum can still be found under the same object name as before. For example, "1013" should find the header QLabel, "1002" the services combo box, and "1034" the find link. It should also check that each lookup returns the right widget type. That protects against a slipped digit in the enum or two constants that end up with the same value.